The DoH benchmark defines its own helper for a loopback port that accepts connections and never answers. It uses raw socket calls that only this file needs. Other tests probably need the same stalled endpoint, so keeping a private copy here means duplicated code that can drift apart. The benchmark should use the shared test-support version, and this file should stop pulling in the POSIX socket headers.

Right now the benchmark carries a `StalledPort` class. It opens a TCP socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 16, and reads the assigned port back with `getsockname`. It closes the fd in its destructor. `ListedScanner` holds one as `stalled` so that a probe of that port stalls. That class is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also never checks a single return value. The test support directory already has a `doh_server.h` used here, so a stalled server fits naturally beside it and can be shared with the unit tests that want the same behaviour.

I'll include `support/stalled_server.h` and change the member to `StalledServer stalled`. Then I'll delete the local class and the four socket headers. The call sites probably read `stalled.port`, so the shared type needs to expose a `port` member of a compatible type. If it doesn't, those uses need adjusting, and I still need to check them. The shared helper must keep the key behaviour: it accepts on loopback and never writes a byte, and it lives as long as the scanner. If it instead closed connections or replied, the benchmark would stop measuring a stalled probe. A test or benchmark run should confirm that a probe against it still times out rather than failing fast.